The host-link tests still drive the fake Vexor server's failures through a hand-made struct of named booleans (not running, drawing not installed, no IDrawing, no IVexor201011, no calculation, and so on). Every new failure mode needs a new field. These names also differ from the fault switches the rest of the application and its other tests now use. I want the host-link tests to describe each failure with the same switch names as everything else: the registration or interface query that fails. The error texts and the release behaviour they check must stay exactly as they are.

Today each case in EachBindingStepFailsWithItsTextAndReleasesWhatItHeld holds a pointer to a bool member of vexor::Faults. It sets that one field on a fresh struct and hands it to vexor::SetFaults. It then constructs VexoComSrv and expects a throw carrying the matching text. The other tests in the file do the same with single fields: notRunning, vexorNotRunning, noCalculation. That whole vocabulary belongs to the fake server alone. The neighbouring tests for the server itself, the session and the part and project requests are moving to switch strings, set through faults::Set or, for the server itself, read from BRONDEL_FAULTS. So this file would be the odd one out, still tied to an interface that is going away.

I will give each case a switch string in place of the member pointer. Each string names the step that fails. A failing registration is "vexor.Register", "vexor.RegisterProgID[...]" or "vexor.RegisterActiveObject[...]" for the Drawing or Vexor ProgID. A refused interface query is "vexor.QueryInterface[IDrawing]", "[IVexor200805]" or "[IVexor201011]". The expected texts do not change. The old notRunning and drawingNotInstalled cases both map to "Could not find VexoComSrv.Drawing installed", now reached through the general Register switch and the Drawing ProgID switch. I could keep a table of friendly names and translate them to switches. That would rebuild the bespoke vocabulary I am trying to drop, so the raw switch strings go straight into the table.

The switches act at different moments. Registration switches only take effect when the fake server registers, so after setting them I call vexor::Start(vexor::CurrentModel()) to register again under the new switches. The interface switches act on each QueryInterface call. A plain switch fires once. Each binding case binds twice, and the interface has to stay refused both times, so those carry ":1+". The calculation test sets "vexor.QueryInterface[IVexorCalculation]:1+" with no restart, because no registration is involved.

State has to be handled carefully inside the loop. One case's switches must not leak into the next. Each iteration therefore calls faults::ClearAll before faults::Set, and wraps the call in ASSERT_TRUE so a badly parsed switch string stops the case instead of silently testing nothing. A SCOPED_TRACE with the switch string shows which case failed. The fixture's SetUp and TearDown probably clear the old faults. I still need to check that they now clear the switchboard and restart cleanly, so that the final case's registration switch does not leave the next test without a running server.

In AServerThatIsNotRunningIsNeverStarted I refuse the Vexor active-object registration and restart. The ProgID still resolves, so CLSIDFromProgID succeeds, and the test can still show that the link never asks the class factory to start a server. UnboundEveryOperationGivesNotConnected uses "vexor.Register" with a restart, so Initialize returns -1 and every operation reports not connected.

The tests should still pin down three things. Each binding step fails with its own text. Whatever was acquired before the failure is released, with no client references left. A refused calculation interface still lets binding succeed while Calculate reports not connected. The fake server's removed fault fields and SetFaults probably have other callers, which still need a look. The server tests show that on Windows a separate module may not see faults::Set. I assume this test links the fake in-process, but I should confirm that.